The design-check JSON is misleading when some rated strengths (conductor, string A or string B) were not given. Today it reports a pass with nothing to show that part of the check was never made. The JSON should name which strengths went unchecked, for each state and for the whole check. It should also carry the same verdict text the page and viewer show, so that a pass never claims a check that was not made.

Right now stateCheckJson and designChecksToJson put out only "pass", written by optionalVerdict. When the conductor strength is missing but the strings pass, that value reads as a full pass. The engine is gaining an UncheckedStrengths record on both StateCheck and DesignChecks. verdictText now takes it and builds phrases like "满足(导线未校核)". The JSON should use both, not compute its own version. I keep "pass" as it is so existing readers don't break. Next to it I add "unchecked" as an array of names in a fixed order (conductor, stringA, stringB), plus "verdict" built by calling verdictText. That way the page, the summaries and the JSON cannot drift apart.

Edge cases. When nothing is unchecked, "unchecked" has to be an empty array, not null. When pass is absent the verdict is "未校核". When pass is false the verdict is "不满足" even if some strengths are missing. verdictText returns a std::string now, and the Json construction should take it directly. Tests should pin down the array order and names, the empty array, the verdict string for a partial pass at both levels, and that "pass" is unchanged.